The file list draws every row as the same generic page, or as a folder, so a PDF, a spreadsheet and a text file all look alike. Rows should show each file type's own picture from the desktop icon theme, as a file manager does. Where the theme lacks a specific picture, the nearest generic one it offers should be used. Types the theme does not cover, or a system with no theme at all, should keep today's page and folder. Many files share a type, so a large list must not slow down or use much more memory, and pictures must not change while the list is open.

Today the shared type cache gives each file type only its name. A list entry keeps a pointer to that name string, and GetImageIndex can only choose between the page and the folder. The picture is missing because the cache has nowhere to keep it. I plan to turn each cached type into an entry that holds the type name, the icon names the MIME database suggests in order of preference, and an index into a list of pictures that the cache owns. The list entry then points at that entry. Type() reads the name through it, so callers still get a reference that stays valid for the whole run.

The obvious shortcut is to keep a QIcon::fromTheme per type, or per row, and let the view ask for it at paint time. I don't want that. Such an icon resolves against the current theme whenever it is drawn, so painting would depend on theme files and the picture could change mid-session. So I read each picture once, render it to a pixmap-backed icon, and store it. I also dedupe on the picture actually found, not on the type. That way .csv and .txt both land on text-x-generic and share one slot, and the image list grows with the number of distinct pictures, not the number of types. The list rows need their own offset into the row images so the cache's pictures can sit after the state images. Setting that offset to -1 keeps the current behaviour.

The lookup order matters. The type's specific icon name comes first, then the generic icon the MIME data names. So application-pdf wins even though x-office-document is already present and could serve a PDF. An unknown extension such as .zzq, or a directory's type when the theme has no folder picture, gets -1. The row then falls back to its own page or folder. Extensions must still match without regard to case, so A.TXT and a.txt resolve to the same entry and the same name reference. Clear must empty the picture list along with the types. Otherwise a later lookup against a different theme would see stale pictures.

Tests need a real theme to read, so I want a small shared helper. It writes a theme with solid-colour PNGs into a temporary directory, points Qt's theme search path at it, and restores the previous theme name and search paths afterwards. The main-form tests can probably use the same helper.

The test should check five things. Shared pictures get equal indices and distinct pictures get distinct ones. The image list holds exactly the pictures found. Each picture's colour matches its theme file. Switching the theme to "none" changes neither the drawn pixels nor the index a new lookup returns. After Clear with no theme, the list stays empty and both a file and a directory report -1.